The song report shows the music path wrong. The JSON report runs the path through the Windows-1252 conversion, but the path is really the file system's own bytes. Non-ASCII file names therefore come out garbled. The text report prints the raw bytes as they are. Both reports should show the music path faithfully, with bytes that are not UTF-8 marked rather than mistranslated.

Right now TextReport prints song.musicPath through OrNone, which puts the raw bytes on the terminal. JsonReport passes it through Cp1252ToUtf8 as if it were lyric or tag text. That is wrong for paths. musicPath holds what the file system gave us, and on most systems that is already UTF-8, so decoding it as Windows-1252 double-encodes any accented file name. Artist, title and singer descriptions really are Windows-1252 and keep their conversion. Only the path is different.

For JSON I hand the bytes straight to json.Field. I'm relying on the writer marking bytes that aren't valid UTF-8, and I need to check that it really does. I'll add a comment saying paths are raw bytes so nobody "fixes" it back. For text, a non-empty path goes through PrintablePath. An empty path still goes through OrNone so the placeholder stays the same. Tests should cover a UTF-8 path like "Café.wav" coming through unchanged in both reports, an invalid-UTF-8 path being marked rather than converted, and the empty case still showing none.